The counter and scale handling at the inspection station still misbehaves in ways the pty tests do not catch. Zeroing a Modbus counter holds the window for about a second while it waits between the zero and the two limit writes. When the counter stops answering or sends short replies, a wrong length such as 0.00 can flash up instead of the last good one, and nothing tells the operator the counter is silent. A Modbus reply at 103 m can be misread because its bytes also add up like a sum-checked frame. A scale reading can come from the middle of a frame. Operators should only ever see real lengths and weights, and the window must stay responsive.

Today zeroCounter on a Modbus counter blocks. It goes through a pause hook, and the old modbusZeroWaitsAndShowsZero test replaces that hook with setPause and checks that it was asked for {500, 500}. That is the wait between the coil write and the first limit write, then the wait before the second. While those pauses run, the event loop of the station is stuck. I want the three writes driven by timers so the window keeps painting. Then a test cannot just record pause calls. It has to watch what really reaches the wire and when, and it has to check that the loop kept turning.

For that I use the simulator's record option. It writes each received chunk with its millisecond offset, and DevSimRecord reads that file back as bytes plus a per-byte timestamp. The test builds the expected frames from zeroMeterCoil(1), alterResetFirst(1) and alterResetSecond(1), which means including MeterFrames. It waits until the joined frames appear in the record. It then checks that each write starts at least 450 ms after the one before, which leaves some slack under 500. A 100 ms QTimer counts beats during the wait, and at least three beats shows the window was not held. Because the frames sit back to back in the record, there was also no read request between them. In the FiberBox test the pause list goes away too. There I ask the devices object directly with zeroing() whether a zero sequence is still running, since FiberBox only writes the coil.

Second, faults. faultsNeverShowAWrongLength used to accept 0.00 alongside 150.00. That tolerance hid a real bug: a broken reply got parsed as a zero length. So the test now demands 150.00 only. The new missedRepliesKeepTheLength test, run with both the silent and the short fault, goes further. The length must stay on screen, counterAnswering() must turn false, and the status must change to counterSilentCaption(). Once I send "fault none", it must go back to "码表1通讯中...". This only works if the device code counts missed ticks instead of clearing the field.

Third, the 103 m reply. Its bytes 01 03 04 28 3C 00 00 plus CRC also pass the sum check, so a parser that tries the sum-frame format first reads it wrongly. The protocol unit test gains that frame. Here in the pty test I add a "modbus 103" row, turn the length into a column, and check that every text the counter wrote up to that point equals the formatted value, not just the last one.

Fourth, the scale. I collect every weight the scale writes into a weights list. Then I assert that each entry is 10.50 or 25.40, so a value cut from the middle of a frame would fail the test. The simulator can now send bytes in chunks, which makes such partial frames more likely to show up, although this scale uses the default.

Last, for model 4 I also pin down the diagnostic log. Setting the length to exactly 0 must show 0.00 and leave today's ISO date as the first line of c/DispPV4.log. All the other device tests keep their shape. Only the zero test's name changes, to modbusZeroFromTimer, to say what it now checks.